Allocation sizes that multiply several plan parameters, such as d·M·width, 2·M, L·M or (N+1)(N+2), can wrap around in 64-bit arithmetic when the parameters are large. The result is a small or negative count that gets past the memory check. Such plans should instead be refused as too large, and a negative count should still count as none.

Today the size helpers in this header only guard the product of a list of sizes: it saturates at INT64_MAX instead of wrapping. The window-table, node and coefficient counts elsewhere are still written as plain int64_t products like `width * d * M` or `2 * d * M`. Those silently overflow, so `memory_need` and `allocate_zeroed` see a wrapped value. I want a two-factor `saturating_product` built on `__builtin_mul_overflow`, plus a variadic overload that folds left, so call sites change only a little. When factors have opposite signs the result should saturate at INT64_MIN, so that a negative count stays negative and still means none rather than becoming huge.

Callers then switch over one by one. The kivh grid-node count gets a small helper shared by init_guru and init_advanced. In `fitted_table_doubles`, the product needs clamping to INT64_MAX − 8 before the +8 slack is added. Tests should pin down that a product exactly at the limit survives, that a product just past it saturates, that mixed signs give INT64_MIN, and that a huge plan is rejected rather than under-allocated.